The grouping screen keeps its state (FormCriado, frmGrupServFat, ParamTabCorr, ParamExcecaoDia and similar) in free unit-level globals. That means two forms in one process share and overwrite each other's state. Each form should read and write only the state it was given. The package's default state should stay reachable for existing callers and tests.

Right now the screen code and its tests use namespace-level variables like ParamTabCorr, ParamExcecaoDia, FormCriado and frmGrupServFat directly. The session wrapper reads screen::FormCriado and screen::frmGrupServFat to find the open form. Because there is a single copy, a second TfrmGrupServFat would load branch parameters into the same ParamTabCorr and would flip FormCriado for everyone. I plan to move these variables into one state object that is passed to the form's constructor. A unit() accessor will return the package's default instance, so CriaGrupServFat and IniProc keep working unchanged.

A simpler option is to keep the globals and save and restore them around each form. That would still leave the form reading shared storage, so I won't do it. In this test, each assertion on ParamTabCorr now goes through unit(), and it still checks that the value is empty before sbtIncluir and becomes "2" after the single GetParamFilial call. The session wrapper needs the same redirection. A new test should build a second form with its own state and confirm it gets its own ParamControl and does not touch the package's state.